The fee-renewal test, and other GUI tests, pick combo-box entries by calling setCurrentIndex directly. That only fires currentIndexChanged. A real user's choice also fires activated, so the tests do not drive the windows the way a person does. If a window reacts to the user's choice through activated, the tests miss that path entirely, or they pass for the wrong reason. Combo selections in the tests should behave like a user picking the item, so the refresh logic the tests check is the logic users actually hit.

In this test, FeeRenewalWindow is driven by calling setCurrentIndex on 组合框1 and 组合框2. After each call the test checks the child list, 入学日期框1, and the save message. setCurrentIndex emits currentIndexChanged but never activated, because Qt emits activated only for user interaction. Any handler that a window wires to activated, the signal meant for a user's choice as opposed to a programmatic refill, does not run in these tests. The class switch that fills 组合框2 and the child switch that loads the paid-up date depend on the selection handlers. If any of them listen to activated, the tests either fail or exercise something other than real use.

I will add one shared helper to the test-support file, ChooseComboItem(combo, index). It sets the index and then emits activated(index), the same pair of signals a user's click produces. I prefer this to QTest key or mouse events on the popup: those are fragile, depend on focus and the platform, and make choosing by index awkward. A single helper lets every test and the benchmark switch with a one-line change: the course schedule, score, tuition, status-change and roster tests.

There are edge cases. Choosing the index that is already current still emits activated, which matches a user re-picking the same item. The empty-class case, where 组合框2 ends up with count 0, must still work through the helper. The assertions stay as they are. They should still pin the pinyin order of the names, each child's dates including the empty one, and the message when no child is selected.